The launch values of a run (host, URL, product, account, operator, document type, template id, template folder and so on) live as process-wide globals that anything can read or write. Tests have to save a global, overwrite it and put it back around each call, for example to fetch a template into another folder or to point at a dead service, and a forgotten restore leaks into later cases. I want these values to be one explicit session that the entry point builds and hands to the print job, the template manager, the designer and the request builders, so a caller can use a modified copy without touching shared state.

Right now the session is a set of inline globals, m_Host, m_Url, m_asTplPath, m_asPrintID, m_asModeID and the rest. They are written from the LaunchUrl, and the header says some are also written by the print-data retrieval. Everything else reads them directly. In the template-command tests this forces a save-and-restore dance. serviceTemplate stashes m_asPrintID, sets it, calls PrintTemplateRequest with no arguments and puts it back. Then it does the same with m_asTplPath so FetchTemplateFile writes into a "fetched" folder. NewFailuresAndWhetherTheListIsReloaded swaps m_Url and m_Host to a dead address and restores them by hand. The designer callback receives a bare tplPath string because the path is global anyway.

The cause is that nothing receives the context it works in. The request builders, RunServerAction and FetchTemplateFile all reach into globals. I want to turn the header into a struct Session that holds the same members under the same names, because the print service's documents use those names. Then I pass it explicitly. Every request builder takes the session first: GetTplListRequest(session), ModifTplFileRequest(session, ...), UploadDesignRequest(session, ...), PrintTemplateRequest(session). RunServerAction and FetchTemplateFile take it as well. TemplateManager gets a reference at construction, and its designer callback receives the Session it should use instead of a path. A small helper, TemplateFile(name), can join the template folder and a file name so callers stop concatenating.

I considered one alternative: keep the globals and add a scoped override guard for tests. That still leaves shared mutable state and hides each function's real inputs. A copyable value is simpler. serviceTemplate copies session into a local "printing", sets m_asPrintID and m_asTplPath on the copy, and needs nothing restored afterwards. The manager's own session is still a reference, so tests that change session.m_asModeID or session.m_Url before calling LoadTemplateList or AppendTemplate keep steering it as before. Those explicit restores of m_Url and m_Host remain, because the manager reads the shared object.

Some edge cases need attention. A copied Session must carry everything a request needs, including m_asEncry and the host. design() should build its upload from the Session it is given rather than the fixture's, so it uploads to wherever the manager was pointed. If the print-data retrieval still writes the key field and header values, it now has to take a non-const session, and that code needs a look. The default values (m_asIsA4 "0", m_asKeyField "billid", m_asEncry "true" and so on) have to become member initialisers.

A lot else moves with this. The sample service's applyToSession becomes applyTo(session, isa4). The test support for a fresh run no longer resets globals, so fresh_session becomes fresh_process and tests hold their own Session next to it. The ProtocolTest and DesignerTest fixtures set session members instead of globals. The program entry builds one Session from the LaunchUrl and hands it down. The data folder m_asExtPath probably belongs to the process, not the session, and I need to check where it ends up.

For tests, the existing expectations should hold unchanged. Request lines such as "ModifTplFile prodid=1&accName=华东&modeid=2057&printid=3&menukind=1&opid=7" pin down that each builder reads the session it is given. serviceTemplate pins down that a copy with its own print id and folder fetches correctly while the fixture's session stays untouched. The New test checks that the designer call carries session.m_asTplPath.